The bcon menus set each number field's input width and largest accepted value by hand, at every call site. The consistency test keeps its own hand-written list of what bcon's input takes for each field. Nothing ties the two together. A row can drift from the config check and the schema, and the test would only catch it if someone also edited the list. The lines-per-message row even borrows the minutes constant as its ceiling. I want every number field's input width and ceiling to come from one place, keyed by the field's config name. Then bcon, check/import and the schema cannot disagree silently.

Today each number row in these level, quick-validation, new-user and expired-user menus carries literal options. Time per day and per call share a `number_options` with `.digits = 3` and `.most = MAX_LEVEL_MINUTES`. The level fields say `.digits = 2`, expiration days `.digits = 4`, and credits and minutes `.digits = 10`. Lines per message sets `.most = MAX_LEVEL_MINUTES` because its ceiling happens to equal the minutes ceiling. Calls, email and posts per day give no width at all and rely on whatever `number` does by default. The free-credits editor passes a bare `8` as the width of its kilobyte field.

The limits test mirrors all of this in `bcon_input_maximum`, a map from names like "MAIN.CNF levels/time_per_day" to the largest value typed. Its comment admits that a new number field must be added by hand. So there are two copies of the same facts, and only one of them is checked against the schema. The menus are the copy users actually hit.

My plan is a shared table keyed by the same field names the walks and the schema already use, with `field_input_of(name)` returning at least the digit width and the ceiling. Rows then name their field through a `.field` member of `number_options` instead of spelling out digits and most. Keying by the existing config name is better than a new set of constants such as another `MAX_LINES_PER_MSG`. Constants would still leave the test with its own list, while a name lets the test walk the schema and look each field up in the very table bcon reads.

Some things the row keeps for itself. Refusing versus clamping stays per row: lines per message keeps `over_most::refuse` and its "Maximum Messages Lines is %u" message, and the time rows keep the default behaviour the comment describes, storing anything over 500 as 500. Prompts, units and `.commas` stay too.

The direct `number_input` calls only take a width from the table. Free credits keeps its explicit `UINT32_MAX / 1024` ceiling because the value is typed in kilobytes. The old map listed its maximum as 4294966272, the byte value, so the table entry probably needs to express the kilobyte-typed case clearly. The password-days call in the system menu keeps `UINT16_MAX`. I have to make sure the 8-digit kilobyte width still fits what the table says.

Other places need the same treatment. In the transfer menus, slow device, max files, the credit percentages, the leech fields and the `limited` helper should take the field name; `limited` gains a field parameter. In the system menu, pwd_days, keep_deleted_days and inactive_days need it too. `number()` must resolve `.field` into width and ceiling, which still needs a look in the kit.

Fields with no typed input, such as time_zone, new_shell, the fido addresses and ptr_index, still need an entry that says so, so the test can tell them apart from missing fields. The test should drop its map and, for every number field the walks name, assert that the table's ceiling equals the check's maximum and the schema's maximum. It should fail when a field has no entry. It is also worth pinning that the width can hold the ceiling's digits, so a row can never accept fewer digits than its limit needs.